The academic tests lean on two separate support fixtures, one for course changes and one for student screens. Each test file also keeps its own copies of small helpers: reading a setting with an "(absent)" fallback, substring checks, the web-service method prefix. Seeding settings goes by different names depending on the fixture. I want every academic test to sit on one shared fixture with one vocabulary and no private duplicates. In the student course-change tests, the temporary-changes check should carry on from the form test rather than redo its setup, without losing any assertion.

Right now StudentChangesTest derives from ChangesFixture and defines its own setting() and static has() helpers. It seeds defaults with presetSettings(). The teacher tests define the same two helpers, plus top(), leaveDocument() and a local kMethods string. The results tests sit on a different fixture, StudentFixture, and seed with remember(). None of this duplication is wrong, but it drifts. The "(absent)" fallback in setting() has to match everywhere, and a test moved between files ends up with a different verb for the same act. I'm going to switch these files to one shared academic support header and fixture. That fixture owns setting, has, the method prefix, and a single preset() for seeding settings. The local copies then go.

In this file the mechanical part is small. I swap the include and the base class, rename every presetSettings call to preset, and drop the local helpers. The file-level kPassword constant looks unused here, so it goes too, though I'll confirm nothing else references it before deleting. The delivered() helper counts "notification delivered" lines, and only this file uses it, so it stays local.

The more deliberate edit is folding OpeningTheTemporaryChangesClearsTheMarkForStudentAndTeacherAlike into the form test. That second test redoes the same path with its own sign-in: tap 3, tap courseChangeBtn, wait, then confirm 是否有進入暫時 is still NO. The first test already ends on that screen. It has just asserted the flag still says NO, via the newMark image, and checked that no extra notification arrives. Continuing from there with "tap 2" exercises the same transition and keeps its assertions: the subjectChageTemporaryViewController at depth 4, the flag flipping to YES, and 功能名稱 becoming 暫時-學生. I considered keeping two tests on the shared fixture. But the second one's setup was a copy of the first one's path, and merging also checks the transition after a real form sign-in instead of a preset one.

The catch is the teacher half. The old test began with presetSignedIn(), which probably seeded the teacher identity and course list along with the student. The merged test starts from preset({}) and only signs in the student through the form. So before tapping the teacher's 課程異動, I set teacherID to kTeacher and teacherSubjectNoAry to kTeacherCourses explicitly, next to the teacherPW line already there. Without them the teacher screen might refuse entry or key its state differently, and the assertion that no newMark shows would pass for the wrong reason.

The other seeding calls, the first-day-of-semester one and the unequal-length lists one, carry the same key/value lists. Only the call name changes, so the seeded state is unchanged.

As for what the tests should pin down: the merged test must still show that the form stores nothing until a good answer. The entry must announce once and show newMark while the flag is NO. Opening the temporary list must set the flag to YES and record 暫時-學生. After that, the teacher's entry, with a fully seeded teacher, must show no newMark, since one flag serves both roles. In the sibling files, the teacher and refresh tests should pass unchanged on the shared fixture. Any helper they relied on, such as top, leaveDocument or kMethods, needs to exist there, which I still need to check.